The page and the program have to agree on several numbers today: the console's width and height, the bit for each key modifier, the codes for pointer actions, and the value that means "a record was queued." The page keeps its own copy of each one. They already disagree in one place: a queued key answers 2, but a queued pointer event answers 1. I want the program to be the single source of all of these, with the page reading them from it. A change on one side should not be able to silently break the other.

Two exported calls report whether they queued something, and they do it differently. `kippfeld_key` answers 2 when a record went into the platform's queue and 0 otherwise. `kippfeld_pointer` answers 1 or 0. The page must remember both numbers. It must also remember what `kippfeld_pointer` expects for its action argument, which its comment gives as 0 down, 1 up, 2 move and 3 wheel. The code clamps anything outside 0..3 to a bare 2. Beyond that, the page has to pack modifier bits the way `platform::BrowserKey` reads them, and size its grid to the console. None of this is stated anywhere the page can read, so every value lives twice.

The root issue is that the program owns these definitions: `platform::kBrowserShift` and its siblings, `platform::PointerAction`, and `platform::WebPlatform::kWidth`/`kHeight`. The page gets literals instead. The 2-versus-1 mismatch is the kind of drift that follows from that. My plan is to give the program one exported entry point that hands the page all of it as a JSON string. The page parses it once at start-up and uses names from then on, instead of numbers.

I could export a separate getter per constant. That would be around fifteen keep-alive functions, each a round-trip across the boundary, and each a name the page must keep in sync. One JSON object is a single call and a single parse. It also groups the values the way the page will use them: modifiers, pointer actions, size, and the queued answer. I'll build it from the real constants with `static_cast<int>`, so enum values and the size go through the same small `number` helper. It goes into a function-local static `std::string`, which means the `c_str()` pointer handed to the page stays valid for the life of the module and the string is built only once.

I'll also give both push calls a single pair of named results, `kNothingQueued` and `kQueued`, both answering `kQueued` when a record was queued. The queued value then comes out of the JSON and the page compares against that. Only `queued` goes into the JSON, because the page only needs to tell "queued" from anything else. The clamp in `kippfeld_pointer` should use the enum too. It should compare against `PointerAction::kWheel` as the last valid action and fall back to `PointerAction::kMove`, rather than carrying 3 and 2 as literals. Behaviour stays the same for both in-range and out-of-range actions. This is still a comparison on the integer values, so it relies on the enum being contiguous from 0 to `kWheel`, which is probably worth a note in the enum itself.

The page's script has to change alongside this. It must read the protocol at start-up, and it must stop testing the results of `kippfeld_key` and `kippfeld_pointer` against 2 and 1. That second point matters because the key result changes from 2 to 1. A page left on the old check would start treating every queued key as not queued. I also need to check the build's exported-function list, or whatever keeps these symbols alive, so the new entry point actually reaches the page. `kippfeld_browser_keeps` still answers a plain 1 or 0, and I'm leaving it that way because it is a yes/no about the browser rather than about the queue.

A test should check that the JSON parses and that every field equals its constant: each modifier bit, each `PointerAction`, the width, the height, and `kQueued`. It should check that a key that queues and a pointer event that queues both return the same value the protocol advertises. It should also check that actions of -1 and one past `kWheel` are handled as moves.